On the desktop, keyboard use of the game window is awkward. A focused command button ignores Return and the keypad's Enter, because Qt only honours those keys for buttons inside dialogs. In the multi-line text box, Tab types a tab character instead of moving the focus on. Return and keypad Enter should press a focused button, and Tab and Shift+Tab in a text box should move along the window's tab order. Ctrl+Tab should still type a tab, and Return should still start a new line.

Right now the header's comment on CommandButton only says that Click is raised, and the button widget is a plain QPushButton subclass. That means Space works but Return does nothing outside a dialog. I'll override keyPressEvent so that Return or Enter with no modifier, keypad aside, calls click(). I'll swallow auto-repeats so that holding the key presses once, the way Space behaves. Any other key or modifier goes on to QPushButton. A disabled button's click() already does nothing. The TextBox is built on a bare QPlainTextEdit. I'll give it a small subclass that sets setTabChangesFocus(true). Ctrl+Tab needs its own branch, because Qt's editors refuse text typed with Ctrl held, so it inserts "\t" itself, and only when the box is not read-only.

The header comments on both classes have to say how the keys now behave. Tests should check several things. Return and keypad Enter click once and ignore repeats. Shift+Return does not click. Tab moves the focus on. Ctrl+Tab inserts a tab. Return adds a new line.